The import tests let error boxes pop up without saying in advance how many are expected or how each is answered. Now that the scripted notifier wants every box accounted for, these tests should declare each refusal up front, so an unexpected or missing box fails loudly.

Today the import tests in this file call `ImportDocumentEX` on unusable names and on a broken TIFF, then inspect `boxes->shown` afterwards. Nothing is queued in `boxes->answers`. The same preparation is being made across the other test suites, so the notifier probably now treats a box with no scripted answer as an error rather than answering it silently. These tests have to say beforehand what they expect.

For the broken-file case there is exactly one "导入文档失败!" box, so a single `MsgAnswer::Ok` goes in just before the call. For the unusable-name case, I queue five `Ok` answers, one refusal per import, before the loop. I only script answers; I don't relax the notifier, because scripted answers also pin the count. The existing `ASSERT_EQ` on `shown.size()` and the text checks stay as they are.